When no place is kept, each tool window works out its own first place beside the main window, and the tuning window has its own version of this. Where even its narrow layout does not fit beside the main window, it just goes to the side with more room, and it may then cover the main window's fields and lists. A place kept on a screen other than the main window's is also thrown away. I want all tool windows placed the same way: narrowed beside the main window where that fits, else where they hide its inputs least, with kept places honoured on any screen.

Today TuningWindow overrides placeFirst(const QScreen&). It takes the three-column width from minimumSizeHint() after arrange(false) and measures the room right and left of the main window's frame. It switches to two columns when the larger room is narrower than that width, and sizes itself from kStartGroesse bounded by the free area. It then moves to the roomier side and clamps the result with fitted(). The finder window has its own override with a fixed frame allowance, and the base class puts windows right of the main window through besideMain(). So there are three variants, and none of them asks what the window ends up covering on the main window.

I am moving first placement into ToolWindow itself, in a non-virtual placeFirst() that uses shared placement code. It uses the main window's input area, meaning its visible line edits and combo boxes. It narrows a window beside the main window where that works, and otherwise picks the spot that hides those inputs least. A window only needs to supply arrange(bool), which TuningWindow already has, and optionally leastWidth(). So TuningWindow drops its override, the matching declaration in its header, and its QScreen include. The base no longer exposes besideMain, mainFrame, freeArea or fitted to subclasses, so nothing here may still use them. Whether kStartGroesse is still used elsewhere in this file needs a look. The shared code probably needs to respect the window's start size in some other way.

Tests should pin down four cases. A window that fits beside the main window keeps its groups side by side. One that fits only narrowed takes two columns there. One that fits nowhere beside the main window ends up where the overlap with the main window's fields is smallest. A kept geometry on a second screen is restored there.